Loading a large XML file into memory is slower and more memory-hungry than it needs to be. For UTF-8 input, the file reader first counts the UTF-16 units, then zero-fills a string of that size, then decodes into it, so the whole text is touched several times. The raw read buffer and the UTF-16 result are also backed by ordinary small pages. Big files should load with the text written roughly once and with large buffers backed by huge pages where possible. The decoded result must stay identical.

Right now readFileText allocates the raw byte buffer with make_unique_for_overwrite and does nothing more with it. For single-byte and UTF-8 content it calls decodeToUtf16 twice: once with a null target to count units, then again into text after text.resize(units). That resize zero-fills the whole string before the real write. The UTF-16 path also resizes text straight to count. The small head sniff does the same counting-then-filling dance through utf8ToUtf16. On multi-megabyte inputs this means extra passes over memory and many page faults on fresh allocations.

I'll route decoding through the shared appendDecoded helper in the encoding unit and call it from both the head sniff and the main conversion. For UTF-8 it reserves bytes.size() units once, since UTF-8 never yields more units than bytes. It decodes in slices through a stack buffer and appends, so the text is written only once. Other code pages keep the count-then-decode route inside the helper, so behaviour there is unchanged. For the read buffer and for the UTF-16 branch I'll call adviseHugePages, after a reserve in the UTF-16 case, so the data pointer already covers the full capacity when advised. A custom slicing loop needs care at boundaries. A slice must end before a non-continuation byte so no sequence straddles a cut. A run of four continuation bytes is accepted as a boundary too, because a broken run decodes the same either way.

The test should build a long pseudo-random mix of valid, truncated and stray continuation sequences well past one slice. It should append to a non-empty string and check that the returned count and the appended text both equal a whole-string utf8ToUtf16 decode.